The G-sensor chart shows only the three acceleration traces. Users reviewing a recording also want the vehicle's speed over the same timeline, so they can tell a pothole at speed from a bump while parked. Speed should be an optional line with its own axis on the right, in the unit the user picks (for example km/h or mph). Turning it on or off should redraw the chart in place. Other parts of the window need two things after each build: whether the chart still shows the same recording, and the chart's length in seconds. That keeps the cursor and playback in step.

Today `setGsensorData` turns each sample's gx, gy and gz into three point lists, and `setGsensorGraph` draws them as line series. Their values are shifted by `kShift` and placed on a log-modulus scale. The `Fitting` struct holds exactly three series and three `QLineSeries*` in fixed arrays. On every width change, `fit` thins each series with `decimateMinMax` and maps every point through `logModulus(y + shift)`. Nothing reads `s.speed`, and the chart has no second vertical axis. The speed data is already in each sample. It simply never reaches the chart.

I'll collect speed alongside the three axes as a prepared list, stored in km/h, and copy it to a shown list in the same step that copies x, y and z when the build has plots. The awkward part is fitting. Speed must not go through the shifted log-modulus transform. That scale exists to spread small accelerations around zero, and it would distort a speed reading that only takes non-negative values. Speed needs a plain linear value, multiplied by the unit factor. Adding a fourth slot to the fixed arrays would still force one transform on every line. So I'm replacing the arrays with a vector of lines. Each line carries its series, its `QLineSeries`, a flag for log scale or linear, and a scale factor. The three acceleration rows keep the log path by default, and the speed line opts out. Thinning still happens first, on raw values, which stays correct for a linear map with a positive factor.

The speed line gets its own `QValueAxis` aligned right. Its range runs from zero to the larger of 10 and 5% above the highest scaled speed, rounded with `applyNiceNumbers`. Labels have no decimals, and grid lines are off so they don't clash with the acceleration grid. The axis title and the legend label both carry the unit. If there is no speed series at all, the top stays zero and the axis simply spans a small default range with an empty line. The line is added only in the branch that draws plots, so a frame-only chart never gets it. Because a private member that the header declares takes this fitting struct by reference, the struct has to leave the anonymous namespace and get a more specific name. The header only needs a forward declaration.

Toggling the trace or changing the unit has to rebuild with whatever the last build used. So I'll remember whether the last build had plots, and the header can offer a rebuild. Callers also need to know whether a build shows the same series as before. I'll work that out before the shown lists are overwritten: this build and the previous one both have plots, and the shown x list is the same object as the prepared one. A callback after each build reports it. I'll also record the built chart's horizontal extent in seconds (zero without plots) and its seconds per sample. That lets cursor and seek code work against what is actually on screen, not against newly prepared data.

Elsewhere, the header needs the options type, the callback, the new shown and prepared speed lists, and the forward declarations. The menu or view code that offers the toggle and unit choice still needs a look, to make sure it calls the rebuild and not a full reload.

Tests should use samples with known speeds, say twice the index in km/h. They should check that the speed line appears only when the option is on and that it sits on a right-aligned axis titled with the unit. Its points should equal speed times the unit factor, with no log transform. The callback should report true on a rebuild and false after new data is loaded.